When the threads' mutexes or condition variables cannot be set up, the program should refuse the run cleanly, the same way it does when a thread cannot be started. It should print "Mutexes/condition variables could not be initialized." and exit with status 1. The old output file must stay untouched, no stray files may be left beside it, and every record taken for the threads must be freed. Today nothing checks this path end to end, so a leak or a damaged output there would go unnoticed.

The end-to-end refusal test for thread start failures runs the binary over an existing output with "-f -t 4". It uses a shim that caps how many threads may run at once, with caps of 1, 2 and 5. Each case expects a named failure line, status 1, the old output left intact and the directory listing unchanged. Each case is keyed on an int limit, which also serves as the label in failure messages. The shim now also gains a "condinit" mode in which pthread_cond_init fails with EAGAIN. The run's teardown is being restructured as well: run_threads now keeps its team on its own stack, threads_prepare promises to leave nothing taken when it fails, and run_reconstruction frees the stages on every path. That makes the lock-initialisation failure a path worth pinning down.

I want to add it as one more case in the same table rather than as a separate test, because the expectations are identical. Only the environment and the message differ. So each case carries a descriptive string and its own environment vector, built either with thread_limit_env or with e2e_fail_env("condinit"). The string replaces the int as the streamed label. The expected stderr for this case is only the mutex/condition-variable message, without the not-started tail the thread-limit cases carry, because the failure happens in threads_prepare before any thread starts.

The test pins down the status, the exact stderr, the unchanged old output and the unchanged listing. Leaks of the records threads_prepare took are not asserted directly. A sanitizer build's leak check would catch them, and the comment above the test should say so.